On the desktop build, the program's window keeps getting stretched to the phone's fixed layout sizes whenever it is activated. The desktop window has no canvas for that extra area. It should keep the size that its content and the rotations gave it. The phone should still move its window into those layouts as it does today.

Today CSubwayApp::MoveToOrientationLayout and CScreenRotation::MoveMainWindow both go through Shell::move_window. On DesktopShell that call ignores x and y and calls windows_.resize_window with the layout's width and height. The layouts don't create a new canvas, so the added area stays blank until the next rotation. This hurts more now that SDL focus gain and focus loss are posted as WM_ACTIVATE, because every focus change would trigger a resize. I'd rather not special-case the desktop inside the app code. Instead I'm giving the shell a separate place_in_layout entry point, so each shell decides what a layout move means.

On the desktop, place_in_layout only logs the requested rectangle to debug_ and returns windows_.is_window(window). That keeps the return value meaningful, since a missing window still reports failure. RecordingShell should behave like the phone: it moves the window and marks the placement as a layout move. Tests should pin down that the activation and rotation paths record layout placements rather than plain moves. The same change adds menu_bar_height, which is 0 on the desktop.